The two benchmark programs, one for loading a race day and one for building the race view, each keep their own copy of the same helpers. Both pick the busiest race date from a season folder, both check whether a minimum run time was given, both have a console reporter that keeps mean times for ratios, and both load the shipped rating and gate tables. These copies have already drifted slightly. I want the view benchmark to use one shared version of each helper, with the same results as today, so that a fix lands in both benchmarks at once.

The view benchmark has its own PickDate. It walks the Data folder of the home directory and considers only ".jvRA" files whose stem converts to a CP932 name of exactly 14 characters. It keeps the largest file, and on equal size it keeps the later name. It also has a MinTimeGiven that returns true when an argument starts with "--benchmark_min_time" or when BENCHMARK_MIN_TIME is set and non-empty. Its RatioReporter stores the adjusted real time per function name. With repetitions it prefers the "mean" aggregate and skips iteration runs once a mean has been seen. Finally, main loads RatingTables from the executable's folder and the gate table from "SetGate.tbl" beside it, and clears the ratings flag if either load fails.

The load benchmark carries nearly the same code. Its PickDate differs in one respect: it also reports the race count, which is the chosen file's size divided by kLenRA. Its MinTimeGiven and RatioReporter are line-for-line the same, but there they carry the comments that explain why: a benchmark's own MinTime() would override the command-line flag, the flag must be read before benchmark::Initialize strips it from argv, and runs are keyed by function name because the full name carries arguments. The view copies have lost those comments, which shows the drift has already started. Its table loading in main probably matches the view's too, and I still need to check it.

I'll move these into a shared header with a bench namespace and have both programs call it. The view benchmark will use bench::PickBusiestDate(home), bench::MinTimeGiven, bench::RatioReporter and bench::LoadShippedTables(argv[0], tables, gates). The load benchmark will use PickBusiestDate with a pointer for the race count. An optional out-pointer lets one function serve both callers. A separate count helper would scan the folder twice, and an always-required reference would force the view benchmark to declare a variable it never reads. For the tables, a single call that returns whether both loaded keeps the rule in one place: no ratings unless both the rating tables and SetGate.tbl load.

PrintRatio stays in the view benchmark because only it prints these particular ratios. It just changes to take bench::RatioReporter. Once the reporter moves out, the view file no longer needs <map> or <set>. The ratings flag in main can become const, since it is set in one expression. The Die messages, the empty-date check, and the rest of main stay as they are.

For edge cases, the shared date picker must keep the same filters: the extension check, skipping names that fail conversion or are not 14 long, and the tie-break toward the later name. If nothing qualifies it must return an empty string, because both callers die on that. When given a pointer it must set the count from the winning size. With a null pointer it must not write anything. For LoadShippedTables, the executable path has to be made absolute before taking its parent, as it is now. Otherwise a relative argv[0] would resolve against the working directory.

A test, or a quick manual check, should confirm that both benchmarks pick the same date as before on a real season folder, including a folder where two files are the same size. It should confirm that the load benchmark still reports the same race count. It should check that "--benchmark_min_time=..." and a non-empty environment variable each still count as a given time. It should run with --benchmark_repetitions and confirm the printed ratios still use the mean. Last, it should remove SetGate.tbl and confirm that the ratings are turned off.